Today the conversion run follows every listed name that is a symbolic link, whatever the intake decided. A regular file that is swapped for a link between listing and reading gets followed anyway. The run should follow only the links the intake accepted as links: one the user named, or one met in a walk that leads inside what was named. Every other name should be read only as the regular file it was listed as.

In offerOne, the intake works out which links a user named. In dropLinksOutside, it works out which links of a walk lead inside the tree. Neither decision reaches the report. The report carries the listed files only as names in report.files, so downstream code can't tell a followed link from a regular file. I'll add a followedLinks PathSet to IntakeReport. A set of path copies is enough, since links are few among a site's files. offerOne inserts a named link after an lstat check. dropLinksOutside inserts the links whose targets fall inside. A dangling link stays listed but is never inserted, so it is read as a file and fails.

The set then has to travel onward. RunRequest gets a matching field. MainDialog keeps a per-entry followedLink flag, so sorting and reordering don't lose it. The conversion worker marks the context NameLink::NotFollowed for listed names outside the set. Existing tests that convert through links need the set filled in. A test should check that a named link and an inside link are in the set, and that a dangling link and an outside link are not.